When another program (the host) writes to a table while a check is reading it, the check can read a mix of two states. Today that ends the check with an engine error, or leaves misleading lines and findings from a half-finished walk. A check whose table changed under its read should read it again from the start, a few times if needed. Lines and findings from the abandoned attempts must leave no trace. Only a table that keeps changing should stop the run with the error, and it should stop after the lines that came before that check.

Right now each worker in Workers::work calls RunCheck once per job. Any exception is captured into `error`, then the tables are closed. So a change by another program mid-read is handled like any other engine failure. I want a distinct TableChangedError, derived from EngineError, so that a retry loop can catch only that case. The loop gives up after kAttemptsOnChangedTable attempts, or at once if the run is stopping. Before each retry it closes the tables, so the next open looks at the file fresh. It also calls a new restart() on the job's recording host. restart() drops the kept lines, other steps and gauge state, which is what keeps an abandoned attempt from reaching the caller. I retry inside the worker rather than rerunning the whole run, so the other checks' work stands.

The command line currently sends jobs == 1 to the sequential RunChecks path, which would never retry. I key that branch on the host engine instead, because its COM apartment really does force this thread. Table files then always go through workers, even with one job. To test without a real concurrent writer, the worker has to take the check function as a parameter (CheckFunction runCheck) rather than calling RunCheck directly.

The test should pin down several things. With 1 and 3 workers, two changes on check 3 lead to exactly three attempts. The lines and findings must equal the sequential run, so the "half of a walk" line and the stray finding are gone. With three changes, the third attempt rethrows TableChangedError, three attempts were made, and the last line the caller saw is the one from that final attempt. I still need to check that findings handed to findingSink really are buffered per job and cleared by restart, not written straight to the journal.